When a program using a COM port is killed while a modem simulator or a network serial bridge still holds the other end of the pseudo-terminal, the port stays marked exclusive. After that, only root can open it again, so a restarted station cannot reach its modem. The port should be exclusive only while the process that opened it is alive, and a killed program should leave it free. Open failures should also be clearer: if the COM link is missing or points at a device that no longer exists, the message should name the link and say what it should point to.

Today Open resolves the COM name to the canonical device path and checks read and write access. It then hands the device to QSerialPort, which opens it and marks the terminal exclusive with TIOCEXCL. On a real serial port that mark is dropped at the last close. On a pty whose master is still held by a simulator or a bridge, the slave is never fully closed when our process dies. The mark therefore outlives us, and later opens fail with EBUSY unless the caller is root. On failure, openFailureReason only gives the errno text and a generic hint. It says nothing about whether the comN link under ComPortLinkFolder is absent or dangling. That is the usual cause when a COM number falls back to a default device, and also when an old simulator pty has gone away.

The fix is to take exclusivity by some means that the kernel releases when the process ends, however it ends. An exclusive, non-blocking flock on a descriptor of the target device does that, and it is also how serial programs commonly lock a device among themselves. takeDeviceLock opens the canonical target with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, so the descriptor does not leak into children such as a Python runner. It then takes LOCK_EX | LOCK_NB and maps EWOULDBLOCK to EBUSY, so the existing "in use" wording applies. The lock is taken before QSerialPort opens. Once that open succeeds, I clear Qt's exclusive mark with TIOCNXCL on its handle and keep the lock descriptor in m_lockFd. I considered dropping the exclusivity altogether. That would let two stations share one modem, so the flock takes over the job instead. I also considered overriding QSerialPort's locking, but Qt offers no switch for TIOCEXCL, so clearing it right after open is the simplest route.

Edge cases: if QSerialPort fails to open after the lock is taken, the lock descriptor must be closed before throwing, or it would leak and block the next attempt. closePort must close m_lockFd and reset it to -1. Locking on the canonical path matters, because every name of one device then shares the same lock. There is a short window between open and TIOCNXCL while the mark is set. A kill in that window would still leave the mark behind, but the window is tiny. I ignore the result of the ioctl: a device that does not support it has nothing to clear.

For the messages, I factor the link path out of noDeviceHint into linkPath, which is empty when the name has no COM number. failureReason builds on it. If a link path exists but neither a symlink nor a file is there, the message says "No link …". If the link is a symlink and the error is ENOENT, it says the link points to a missing device. Both messages say what the link should point to: a /dev/serial/by-id name or the simulator's pty. Otherwise the reason falls back to openFailureReason. All earlier openFailureReason calls in Open, including the EBUSY case for a refused Qt open, switch to failureReason.

The header needs the new members. Its class comment should say that exclusivity ends with the process.

A test should pin down the pty behaviour itself. A helper process marks a simulator pty exclusive and is then killed while the simulator keeps the master. For a non-root user, an open should fail with EBUSY while the helper lives, since root bypasses the mark. After the helper is killed, the test expects an open to come back unmarked once TIOCGEXCL reports 0. The station test process also gains a --com mode, so that kill tests can run a station over a linked pty, with TOVMAIL_HOME set so the links are found in its home folder. That probably supports an end-to-end test in which a killed station is restarted on the same pty.